The XY chart's automatic axis scaling is inconsistent for narrow data. A data range of 2 or less is padded out, so a range of 2 gets an axis 4 wide while a range of 3 keeps an axis 3 wide. A narrower range should never get a wider axis than a wider one. Each axis should run from the floor of its smallest value to the ceiling of its largest. Data that collapses onto a single whole number should still get a visible span.

In `TXYChart::ScaleChart` the `axis` lambda first takes `floor(low)` and `ceil(high)`. If that span is more than 2 it stops there. Otherwise it recentres on the midpoint with a half-width of `RoundUpOneDigit(max - min)`, which is the whole span rounded up to one digit. So a span of 1 becomes 2 and a span of 2 becomes 4, while a span of 3 stays 3. That jump at the threshold is the bug. Using half the width on each side gives back exactly the floor/ceil range, so the padding branch can go entirely and the padding helper with it. Rounding the centre to one digit is no alternative: 14..16 would become 19..21 and leave every point outside the axis.

The one case still needing care is a collapsed span. If `floor(low) == ceil(high)`, for example all values at the same integer, the existing `min == max` check widens it by 1 on each side, and that stays. A single fractional value such as 2.5 already gives 2..3. I should check whether the `std::pow`, `std::log10` and `std::ceil` includes are still used elsewhere in the file before trimming them. Tests should pin down several cases. Data spanning exactly 2 should give an axis 2 wide, and a span of 3 should give 3. A lone integer value should give that value ±1. Negative and fractional bounds should floor and ceil correctly.